The Debian package we build for lunaveil installs and runs, but it does not meet the standard distributions expect. The man page ships uncompressed, and there is no copyright file or compressed changelog under the documentation directory. Nothing checks that the installed program and its launcher are hardened the way distribution binaries normally are. Nothing checks that lintian finds no errors in the .deb either. I want the package to carry these files, the binaries to be hardened, and the package test to enforce all of it, so the package stays acceptable to Debian-style tooling and does not slip back.

The package test currently skips unless dpkg-deb and dpkg-shlibdeps are present. It builds the package into a temp folder and checks that a handful of files exist under usr/share: the desktop entry, the metainfo, the scalable icon and an uncompressed man/man1/lunaveil.1. It then checks that the launcher in usr/libexec/lunaveil is executable and that usr/bin/lunaveil --version prints the expected string. The test never looks at doc files, at how the binaries were built, or at what lintian says about the .deb. So a package lintian would reject still passes.

The expected file list needs to change. The man page should be man1/lunaveil.1.gz, and doc/lunaveil/copyright and doc/lunaveil/changelog.gz should exist. For the binaries, I'd rather call hardening-check than parse readelf output myself. It already covers PIE, stack protector, fortified calls and full RELRO, and its exit status tells me whether they pass. I pass both the program and the launcher to it. I add --nocfprotection, because Debian 12's own start files lack control-flow protection, so no program built there can pass that check. The comment should say so, so nobody "fixes" it later. For lintian, --fail-on error keeps warnings and info tags from failing the test. --no-tag-display-limit makes sure the full output lands in the failure message.

Both new tools become prerequisites, so I add lintian and hardening-check to the tool loop and widen the skip message to name the packages that provide them (dpkg-dev, lintian, devscripts). A machine missing either one then skips cleanly instead of failing. I pull the program and launcher paths into named variables, since the access check, the version run and hardening-check all use them.

The test alone will fail until other parts of the project change. The packaging step has to gzip the man page, install the copyright file and a compressed changelog, and build with the hardening flags. Those changes still need a look in the build scripts. The test should pin down the exact file names, a zero exit from hardening-check on both binaries, and a zero exit from lintian at error level, with the tool output attached when a check fails.